Making a review report freezes the window. The report includes the state of every signature on the recording, and checking those signatures with GnuPG can take a noticeable time. During that time the event loop is blocked and the interface stops responding. The check should run in the background so the window stays live, and a second report should not be started while one is still being checked. Existing tests that trigger the report and read the PDF straight away then have to wait until the report has actually been written.

Today, triggering the review action produces the PDF before trigger() returns, so the main-frame test reads the file on the next line. That test covers several cases: a download not yet in any file, which shows the kNoFileToTrace message and writes no PDF, a report traced to the archive copy, one after opening other.record, and one on a shorter view with fewer readings. The signature-window test runs pdftotext on the file right after triggering, and the audit-window test calls OnReviewReport and goes on to printing at once. All of them assume the report is synchronous.

Once the signature check runs in a worker, the report is written only when the worker finishes, and the review command can report this through a checking() accessor. Each test then has to wait on !review->checking() before looking at the file or the prompts. I use test::WaitUntil with a 30000 ms limit rather than a fixed sleep or processing events a set number of times, because a GnuPG check has no predictable length. In the main-frame test I put this in a small written lambda and call it after every trigger. I also call it in the no-file case. That case probably never reaches the check, so the wait should return at once. Waiting there anyway keeps the message assertion from depending on that detail.

The signature-window test should pin down the new behaviour itself. Right after trigger, checking() is true, the action is disabled so only one report runs at a time, and no PDF exists yet. A 1 ms timer must fire at least once while the check is running, which proves the event loop kept going. When the check ends, the action is enabled again. I also add a second report after a byte of the recording changes. Both signatures should read "The recording changed since it was signed", and neither should read "Good". This shows the worker reports the file's current state and not a stale result.